Saving an image should write straight to a plain file descriptor, opened for reading and writing, created or truncated, and closed on exec, instead of through a C stdio stream whose mode string depends on a nonstandard flag. The save should still fail cleanly on any open, encode or close error.

Today WriteImageFile asks XSafeOutputFile for a write path and opens it with std::fopen using "w+be". The 'e' in that string is a libc extension for close-on-exec, which probably not every C library honours. The stream then passes through ImageFileSink and is closed with std::fclose. I want the same guarantees stated plainly with ::open: O_RDWR, because the sink may need to read back or seek; O_CREAT | O_TRUNC, because the write path may or may not already exist; O_CLOEXEC; and mode 0666, left to the umask. Dropping stdio also removes a buffering layer between the encoder and the file.

ImageFileSink has to change to take an int descriptor and do its writes and seeks on it. That is a separate change that still needs a look. The error paths keep their meaning. A negative fd returns false before any encoding. A bad_alloc while encoding counts as failure. The result is true only if encoding succeeds, ::close returns 0 and output.Commit() succeeds. Tests should check that a written image has exactly the encoded bytes, and that an unwritable destination makes the call return false without leaving a stray file beside the destination.